When a session on a pooled SQLite link runs a PRAGMA that sets a value, such as `PRAGMA query_only = ON` or a change to `foreign_keys`, the link still goes back to the pool with that setting in force. The next user then gets a link that behaves differently, for example one that refuses every write. A link whose settings were changed by a session should not be handed to the next user. Reading a PRAGMA changes nothing and should still be allowed. PostgreSQL links should get the same guarantee for `SET` commands.

Before a SQLite link is reused, the driver already makes two checks. It refuses a link whose temp schema version differs from the value recorded at construction, raising kDatabaseError with "The session made temporary tables." It also has a progress handler and a busy handler installed. Nothing watches for PRAGMAs. SQLite keeps connection-level settings like query_only for the life of the connection, so a session that flips one leaves a changed connection behind and no rollback undoes it.

I want to see every statement as it is prepared, and sqlite3_set_authorizer does exactly that. For SQLITE_PRAGMA the third argument is the pragma name and the fourth is its argument, which is null when the pragma is only being read. So I record the name the first time a PRAGMA arrives with a value and always return SQLITE_OK. Nothing is refused, and the session can still do what it asked for. I keep only the first name in an optional string so the message stays short. The reuse check then raises kDatabaseError naming that setting, the same way the temp-table check does. Comparing the value of every pragma before and after would be fragile, because the set of pragmas is open-ended. Setting a pragma to its current value still counts, which is acceptable. The authorizer fires at prepare time, so even a prepared but unexecuted setter marks the link. That is conservative but fine.

The pool test should set query_only (or default_transaction_read_only on PostgreSQL), confirm that an insert fails, then close and reopen and check that an insert succeeds. The PostgreSQL side probably needs its own handling and still needs a look.